In the measurement window that opens for products sold by the meter or by the square meter, pressing Enter does not reliably add the item: it depends on which field has focus, and from some fields nothing happens. The result line, such as "3,5 m • R$ 122,50", also comes out clipped, because the window is held to a fixed height and the bottom of the text (the commas) is cut off. Enter should add the item from any field of either calculator, including the unit list, and never when the measure cannot be added. The result line should always show in full.

The measurement dialog has two calculators. For "meter" products it shows a length and a pieces field. For "sqm" products it shows width, height, pieces and a unit selector. Whether Enter adds the item probably depends on which widget has focus. A line edit or combo box can take the key without passing it on as the dialog's default action, so a cashier who types the pieces or picks the unit and presses Enter gets nothing. The clipping comes from the layout. The window is fixed to a height that doesn't leave room for the result label's full sizeHint, so descenders like the commas in "3,5 m • R$ 122,50" are cut.

I want one rule: Enter in any of these fields does exactly what the add button does. That means it goes through the same check, so a calculator that can't add (an empty width, for example) ignores Enter and the window stays open. Focus shouldn't reach an add that the button itself would refuse. For the size, I'd rather let the window follow its layout than pick a bigger fixed number. A bigger number would break again with another font or a longer price. The fix should be that the result label always gets at least its sizeHint in both width and height.

To make the fields addressable, each needs a stable object name: measure_length, measure_pieces, measure_width, measure_height and measure_unit. The dialog also needs to expose length_entry, width_entry and result_label accessors, if it doesn't already. The unit combo is the awkward case. Enter on a combo usually goes to its popup or its own handling, so it probably needs an event filter or a key handler in the dialog rather than a returnPressed connection. The note text must stay as it is now: "3,5 m x 1 peça(s) = 3,5 m" for meters, and "3,5 x 1 m x 1 peça(s) = 3,5 m²" for square meters.

The test covers a table of unit and field pairs on a product priced at R$ 35. For each pair it fills 3,5 in the first measure, focuses the target field and presses Return. It then checks that the dialog is Accepted, the quantity is 3.5, the note and the result text are exact, and the label's height and width are at least its sizeHint. A last case empties the width of a "Lona" product, presses Enter, and asserts that the window is still visible with no result value.